The sample Link server's source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its ProgramInfo initializer runs past the line length. The file should be brought into line with the formatter's output so that automatic formatting checks pass and later changes leave clean diffs.

In Varvo's entry file, the include of "platform/startup/startup.h" sits ahead of "platform/forms/Program.h". That breaks the sorted order the formatter expects. The Info constant also opens with the program name, an empty usage string and the start of the raw help string all on one long line. Pelto, linkctl, gv, kesto, tavlo, prosko and fenrik probably carry the same drift, and they are being reformatted alongside this file. So the fix is purely mechanical: run the formatter's rules and change no behaviour.

I will sort the includes, then break the initializer after the opening brace so that "varvo", "" and the raw string start on a continuation line. The raw string's content has to stay byte-for-byte identical, because the help text is output and any change there would show up in --help. No new test is needed. The existing startup tests for help and version text should still pass unchanged.